The words used to report how a transfer ended are not the same across commands. The fleet job report, the single-radio read and write, the write's verify step and the GUI each write their own text for the same situations: a transfer that stopped partway, a cancelled one, nothing transferred, a read-back that failed after the write completed, a radio left partly written. The Chinese texts already disagree: fleet says 电台数据只写入了一部分 and the single-radio path says 对讲机只写入了一部分. Every place should use one set of wording, in both languages, so users and support see the same message.

JobProblem builds a fleet job's failure text partly from its own Tr pairs. The pre-write check case wraps its reason in "the radio could not be checked before the write (" and "); nothing was written". A mismatch starts with "the read-back differs from " plus the file and a colon. The stopped case writes "stopped after N of M frames" and adds " of the read-back" during verify. The remaining branches say "nothing was transferred", "the write itself completed" and "the radio is left partly written". The single-radio RunTransfer keeps its own copy of the stopped and cancelled phrasing, CmdWrite has its own verify sentence, and the link controller in the GUI has tr() sentences for the same events. The copies have already drifted: the partly-written Chinese text differs between the fleet and single-radio paths.

The cause is that nothing owns these phrases, so each caller writes them again. I want one core module, core/link/TransferText.h, that every caller includes. Each helper returns a short piece for joining into a line of parts, and where the GUI needs a full sentence, a sentence as well. I am not moving JobProblem's strings into a shared Tr table. Tr only picks between two literals and cannot carry frame counts, the port or which part of the transfer was running, and the GUI's tr() strings would still be separate.

In JobProblem I read g_bChinese once into a local zh and pass it to RadioChangedText, HandshakeFaultText and the new helpers. In the check-before-write branch I first build only the reason: "cancelled", or the message plus any detail, with the handshake fault added on a failure outside the data phase. NotCheckedText then wraps that reason. DoctorHint still goes after the wrapped text, not inside the parentheses. The stopped case passes TransferPart::ReadBack when inVerify and TransferPart::Write otherwise, which replaces the hand-added suffix. WriteCompletedText now takes j.port. I need to check whether its piece mentions the port, since the fleet line names the port elsewhere.

In the mismatch branch I call ReadBackDiffersText with the file and an empty second argument. The loop still puts a space before the first region and "; " between the others. So the piece must still end the way the old prefix did, with a trailing colon and no trailing space, or the output gets doubled spacing or loses its colon. I will check this against the helper.

The other callers move too: RunTransfer's partly and cancelled and stopped texts, CmdWrite's verify failure, both fleet summaries through a helper that joins the partly-written names, and the GUI's RecordEnd and TellEnd. RecordEnd passes false for zh so the log stays English. The summaries keep running names through ForTerminal before joining them. The old "no radio was left partly written" line has to come out of the helper when the list is empty.

Tests should check JobProblem's text for every branch in both languages: check-cancelled, check-failed with a handshake fault and the doctor hint, mismatches with one and with several regions, stopped during the write and during the read-back, nothing transferred, and partly written. They should also check that the single-radio and fleet paths produce the same partly-written and stopped pieces, and that the partly-written summary is right for an empty list and for a list of several names.